The sheet can only be saved as a PDF today. There is no way to print it straight from the program, and no preview of it before printing. Users want Ctrl+P and a "Sheet..." command that open a print preview of exactly the results the window shows, with printing from there. The drawing is a full-size template with a scale bar, so printing must never shrink it to fit. If the chosen paper is smaller than A4 portrait (Letter, or A4 landscape, for instance), the print should be refused with a clear explanation instead of cutting off or rescaling the page.

Right now RenderSheet builds a QPdfWriter at kPdfDotsPerInch and opens a QPainter on it. It then loops over sheet.gears, calling newPage between pages. For each page it builds a PainterCanvas at kPdfDotsPerInch / 25.4 dots per millimetre and draws through DrawSheetPage, optionally through BothCanvases so that an SvgCanvas gets the same strokes. That loop is tied to the PDF writer: the resolution is a constant and the painter's origin is assumed to be the page corner. The return value of painter.end() is also ignored. A printer or a QPrintPreviewWidget would need that loop too, so I'm pulling it out into a PaintSheet that takes any QPagedPaintDevice. RenderSheet then becomes a single call to it. I'm bundling the calculation and the settings into a SheetJob so the preview dialog can hold onto one object.

On a real printer neither assumption holds. The resolution comes from the device, so I read logicalDpiX and logicalDpiY and refuse to go on if either is not positive. The two can differ, so the canvas works in X dots and a transform scales Y by the ratio. Unless full-page mode is set, a printer's painter starts at the margins. I'm taking the paintRect's top-left in millimetres and translating by its negative, so the drawing always starts at the paper's corner. PrepareSheetPrinter sets full-page mode anyway, but the translation covers any device that doesn't. The PDF writer's margins are probably zero, in which case the transform only applies the scale. I set the transform again on every page, because I don't want to rely on newPage keeping it.

The key decision is to refuse rather than fit. Qt's usual approach would be to scale the page onto whatever paper is chosen, but that would make the scale bar and every length on the template wrong. PaperRefusal compares the paper's full rect in millimetres with kPageWidth and kPageHeight and allows 1 mm of slack. Paper at least as large is accepted, and the page sits at full size in its top-left corner. A4 landscape gets its own message, because it is the most likely mistake. For any other paper, the message says how many millimetres are lost at the foot (the footer and the Indexing box), at the right-hand side, or at both, whichever apply. Letter is named explicitly; other sizes use the QPageSize name. Every refusal ends with the same advice: choose A4, or save the PDF and print it at 100 %.

PaintSheet checks the paper before it begins the painter, so a refusal happens before any page starts. The print path also checks first and calls abort if painting throws, so nothing half-made reaches the printer. For the PDF writer the paper is always A4, so the check passes. RenderSheet's behaviour stays the same, except that its page-start failures are worded differently and a failed end() now throws "Qt could not finish the sheet" instead of being ignored. That is a small tightening I'm willing to make.

Beyond this file, the header needs to declare SheetJob, PaperRefusal and PaintSheet and include QPagedPaintDevice. There is also the new preview dialog with its print, save, zoom and close buttons, and the Ctrl+P wiring in the main window. The dialog's own printer outputs PDF format, so showing the preview never asks a real printer for anything.

Tests should check that Ctrl+P opens the preview for each input mode and that the title names the gear, including the pairing. They should check the page count: one page, or two when paired. The sheet inside the preview should hold the full-precision values, not the three shown decimals. PaperRefusal should return empty for A4 and larger paper, give the landscape message for A4 landscape, and give the millimetre counts for Letter. PaintSheet on small paper should throw before anything is painted.